When a completeness test produces a detailed report on a large subtask, the test window stops answering. The report lines pile up and go into the pane in large batches, and laying out long lines takes a while, so the Stop button and closing the window react late or not at all. What is wanted is a window that stays responsive while a detailed report grows. Stopping should then leave a report that is exactly the beginning of the full one, followed by the usual "cut short" line. Nothing should be missing from the middle, and no stray extra lines should follow.

At present `TestWindow::progressed` collects report lines in `pending_`. It hands them to the pane through `flushLines` only inside the refresh branch, which runs at most every 100 ms unless a test hook is set. `flushLines` swaps out the whole pending list and adds every line to the pane in one go, with no chance for events in between. On the generating side, `coverageCheck` charges each written line a flat `kLineCost` of 512 against a budget of about a million combinations between pacer calls. A detailed report with long lines therefore builds a large backlog before the window gets control back. The pane then spends a long stretch laying that backlog out, and during that time a click on Stop sits in the event queue.

My plan has two parts. First, `flushLines` runs on every progress call, not only in the timed refresh, so lines never pile up; the progress bar and text still refresh a few times a second. Inside `flushLines` I add lines in time slices: after about 50 ms of layout I call `processEvents` so Stop and close get through, and I check `stopAsked_` before each line. Second, `writeCombination` returns a cost of 64 plus the text length, and the budget is charged by that. Longer lines then bring the next pacer call sooner, which keeps each batch small. I prefer this to simply raising the refresh rate, because a single batch could still be huge, and the slicing is what actually bounds the time without events.

The edge cases are around stopping mid-flush. When Stop arrives partway through, I drop the lines not yet added rather than appending them later, so what the pane holds is still a prefix of the report. If the test had already finished (`!running_`) and lines were dropped, nothing else will close the report. In that case I mark `outcome_.cancelled` myself and append the `kCutShort` line, but only if the last line isn't already `kCutShort`, so it never appears twice. If the run is still going, the existing stop path presumably adds that line; I should confirm it does so only once.

For the tests, I move the forty-entity subtask into a `LongRun` fixture so the existing progress-and-stop test and a new one can share it. The comment about the covering rule now says that only a brief report just counts, since the new test uses the detailed one.

The new test lets the form run with no progress delay and clicks Stop from a `QTimer` after 400 ms. It then reads the pane's lines and checks three things: there are more than 30 lines, the run was cancelled, and the last line is `kCutShort`. It then runs `completenessTest` directly in detailed mode, stopping a little past the same length, and requires the shown lines minus the last one to equal the start of that full report. This pins down both responsiveness (Stop actually takes effect during a detailed run) and that the shown report is exactly a prefix of the full one.